Several benchmark figures (merge, maintenance, master-record deletion) each carry their own near-identical helper that closes the registry entries, copies the big account set to a work file, makes it current and opens a connection. The copies have already drifted: one does not open the connection. The duplication should be folded into one shared place so the setup each figure starts from stays the same.

In this file `freshMergeCopy` closes the registry entries for `kMergeFile` and for `context.accountFile`, removes the old work file, and copies the account set over it. It then sets `store::CurrentAccountFile` and opens a `store::Connection`, so key derivation stays out of the timing. The maintenance benchmark has the same body under `kWorkFile`. The masters benchmark's `freshCopy` stops after setting the current file and never opens a connection. I am moving a single version into the shared measure code, parameterised by the work file name, so each benchmark keeps its own file (DATA00002, 00003, 00004) and no two benchmarks write the same work file.

The shared version opens the connection. That matches this file and the maintenance file exactly. For masters it adds one connection open before the timed region, which probably warms state that the old path left cold. That is acceptable because the comments say key derivation is not part of the measured work. The measure code needs the store headers and QFile. The masters file also moves its thread CPU timer to a shared `threadCpuTimeMs`. Here, both the merge and plain runs call the new helper with `kMergeFile`, and a failed copy still returns 0 from the run. What should be checked is that the moved sale and purchase counts and the merge medians stay sensible after the switch.